When the legend is folded, its one-pixel strip left of the slider still opens the legend menu. Choosing "hide" there currently re-checks View > Legend and folds the panel again. That takes the panel's width off the right margin a second time and pushes the plot past the right edge. Hiding an already hidden legend should leave everything unchanged: check mark, margin, panel position, and no redraw.

Right now HideLegend and ToggleLegend share FlipViewLegendCheck, which inverts mnuViewLegend.Checked and copies the result into legendVisible. HideLegend's comment assumes it is only reached from the shown panel. The folded legend's strip still opens mnuLegend, though. From there the flip turns the check mark back on, and ShowLegend(chart, true) runs a second time, so MarginRight loses picLegend.Width again. The existing test "HidingWhileFoldedChecksTheItemThenFoldsAgain" encodes exactly that broken outcome.

I'll make HideLegend return early when legendVisible is already false, before ShowLegend or DrawChart runs. Otherwise it sets the check to false outright instead of flipping it, because hiding is a set, not a toggle. Only ToggleLegend needs the flip, so I'll inline it there and drop the helper. Tests should pin down that a folded HideLegend leaves MarginRight, picLegend.Left, the unchecked item and legendVisible untouched, and that it issues no surface operations at all. A menu-level test should also right-click inside the folded strip, answer the menu with mnuLegendHide, and check that the margin is unchanged.